When the client quits, the engine can still sit waiting on the daemon or updater: a request already in flight blocks until its deadline, and later requests open new connections and wait again. Quitting should end these waits at once. It must be callable from any thread, such as the quitting one, while another thread is inside a request. Once cancelled, a channel should fail every later request immediately without dialling, so shutdown is never held up by an unresponsive helper.

Today `Call` holds the channel for a whole request. It sends on `ch.fd`, and if the send fails it closes the descriptor and reopens with `OpenCommandPipe`, storing the result straight into `ch.fd`. Nothing outside the thread running the request can make it stop. A blocked read or write ends only at `RequestDeadline`. Since `lock` is held for the whole request and reply, another thread cannot take it to interrupt.

I want a cancel that works from any thread. Closing the descriptor from the cancelling thread would race with the owner still using that number, and the number could be reused. So cancel only calls `shutdown` on it, which makes a blocked read or write return at once, and the request's owner still closes it. For that I need a small second mutex that guards only the value of `fd`, taken inside `lock`, plus an atomic cancelled flag. `CloseFd` takes that mutex. Storing a newly dialled descriptor goes through a helper that closes it and stores -1 if cancel arrived during the dial. This covers the window where cancel ran while no connection existed. In that case `OpenCommandPipe` probably left `err` at zero, so `Call` has to turn it into `kResultNoHandle` instead of reporting success-like zero. `Call` also checks the flag on entry and fails with `kResultNoHandle` without dialling.

Tests should cover three cases. A request blocked on a silent peer must return promptly when another thread cancels. Every later call must return `kResultNoHandle` and open no connection. A cancel during the reconnect must leave `fd` at -1 and report `kResultNoHandle`.